Several source files have drifted from the project's automatic formatter. Long expressions in the map rendering code, such as the pixel offset arithmetic in `Canvas::set` and `MapImage::pixel`, the legend width calculation in `render_map` and the cell index in its drawing loop, are wrapped by hand in ways the formatter would not produce. The same is true of a test helper and a layer comparison routine elsewhere. A formatting check, or anyone who runs the formatter, gets spurious rewrites mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The rendering code works. `Canvas::set` and `MapImage::pixel` compute a byte offset as row times width plus column, times three. `render_map` takes the widest of the bar width, the two range labels, the scale name and the swatch row for the legend width, then sizes the image from that and the map, title and subtitle widths. The drawing loop turns row and column into a flat cell index. The only issue is layout. These expressions are broken across lines differently from how the configured formatter breaks them, so running it over the file gives a diff unrelated to any real work.

I want the formatter's own output, not a hand-tuned style, so I let its rules decide the breaks rather than choosing ones that merely look nicer. That means the offset expressions begin on the declaration line and the trailing `3` ends up on its own line, with the `*` left at the end of the line before. It means the `std::max` initializer list in the legend width moves to a new line after the `=`. It means the `image.width` assignment fits on one line, and the cell index in the loop breaks after the `=` instead. I leave the rest of the file alone. The other changed files need the same treatment: the test helper `at` that builds a `CellPlace` gets one field per line, and the `report_accepted<Bits>` call in `compare_layers` is rewrapped after `+=`.

The main risk is changing meaning while moving tokens around. I check each expression token by token. The parentheses around the row-times-width-plus-column sum must still enclose the sum before the multiplication by three, or the offset is wrong for every pixel outside the first row. The `std::max` list must keep the same elements in the same order. The aggregate initializer for `CellPlace` must keep its argument order. Comments and identifiers stay unchanged.

The pipeline itself needs no tests beyond what already exists. Running the formatter over these files afterwards should produce no further changes. The existing rendering and comparison tests should pass unchanged, and a rendered image should be byte-for-byte identical to before. The test helper's cell places should carry the same date, time, layer, column, row, latitude and longitude values.